The log-check command's tests do not confirm that it behaves correctly with each supported CLI agent: codex, claude, opencode, pi and traecli. I want coverage that, for every agent, the run succeeds and the prompt points the agent at its staged optimization-pattern references. Afterwards the workspace must hold only the expected results and no leftover staging. Without this, a per-agent staging regression could go unnoticed.

Right now the log-check tests cover result validation, stale results and rendering failures. None of them loop over the agent names, so I can't tell whether skill staging works for every backend. Each agent probably gets the knowledge skill staged in its own layout. The prompt should then name a path ending in skills/triton-npu-optimize-knowledge/references/patterns. Once the run ends, the staged copy should be gone. The report tests are getting a similar per-agent loop, so log-check should match.

I'll loop over the five agent strings with SCOPED_TRACE, so a failure says which agent broke. Each iteration gets its own workspace from add_workspace, which keeps runs from interfering. The fake agent writes kValidResult, and I assert exit code 0. I'll check the last recorded invocation dump for the patterns path, matching a substring, since the staged root probably varies per agent. For the leftovers I'll compare the sorted top-level entry names to an exact list: log_check_result.json and .md, opforge-logs, opt-note.md and opt-round-1. An exact list catches any stray staging directory, where a check for a single named path would miss unfamiliar ones. I need a small helper that reads top-level names and sorts them, because directory iteration order isn't guaranteed.